On the narrow side bars of both the robot and the playground editors, the buttons (Brick, Wheel, Sensor, Set Port; Static, Dynamic, Trigger, Set Size) show their captions straight across the button for the first two languages. That only works for Chinese, whose set-up texts stack one character per line. In the second language a word does not fit across the bar. Every language except Chinese should run its caption upwards along the bar, and both editors should behave the same way.

Today f_LanguageRobApp and f_LanguagePlaApp each declare a local SideButton struct and loop over four buttons. When config.m_nLanguage is 0 or 1, the caption goes into the button's own setText. Otherwise it goes to MyPushButton::SetText, which paints it turned upwards. Language 1 is probably a Latin-script language, and a whole word laid across a 30-pixel bar cannot fit. Only Chinese (language 0) should keep its own text, because its strings are already stacked a character per line. The same condition is copied into both functions, so fixing it in one place and missing the other is easy.

I'll move the loop into one private CMainDlg member, ApplySideButtonTexts, which takes the group element and an initializer_list of button, caption and tip entries. It tests CConfig::Instance().m_nLanguage == 0 once, and both language functions call it. The header needs a SideButtonText struct, a forward declaration of TiXmlElement and the initializer_list include, and the source file needs MyPushButton.h. Tooltip, status tip and update() stay as they are. The MyPushButton test should pin down the painted caption for a longer word such as "Sensors". It should be taller than it is wide, centred near (15, 50), kept inside the bar's sides, and drawn at the same pixels when the button is made taller.